On Windows, every store database is opened through SQLite's long-path VFS, even when its path is short. That bypasses the default VFS the host may have installed. Short paths should keep the default VFS, and only paths that are too long should use the long-path one. The schema test's expected Windows file name should match the normalised backslash form.

Right now OpenExclusive converts the path on Windows with NormalisePath and LongPathForm. It then always passes "win32-longpath" as the VFS. The long-path VFS is only needed because SQLite's default Windows VFS cuts names at about MAX_PATH bytes. Forcing it for every open means a host that registers its own default VFS never sees our files. So I'll choose the VFS by the converted name's size: "win32-longpath" when name.size() is 260 or more, otherwise nullptr for the default. The size is counted in UTF-8 bytes, which matches the byte limit. Since it is measured after LongPathForm, a long name already carries its prefix. A name of exactly 260 goes the long-path way.

The Windows test in NewStoreHasTheExactSchemaInWalModeWithAGuidIndex currently expects root_ + "/data/\\Quillet\\…", with the forward slash of "/data/" kept and a separator appended. A short store path now reaches the default VFS in its normalised form, where forward slashes have become backslashes. So the expected name becomes root_ + "\\data\\Quillet\\" + Md5Hex("user-1") + "\\Quillet.dat". That assumes root_ has no forward slashes left after normalising, which I still need to check. The test should pin down this exact separator form for a short path. A separate check with a path past the limit would cover the long-path VFS.